Two spots in the JSON reading code are harder to read than they need to be. Converting a node's raw text wraps the whole conversion in a special case for empty input, and the row reader looks up member names with an empty-bodied loop. Both should read plainly, with no change in behaviour for empty strings or unknown member names.

In JsonValueText the conversion only runs when `raw` is non-empty. With empty input the arena would get a zero-size request, Unescape would probably produce 0 characters, giveBack would return nothing, and the `n > 0` check would leave the view empty. So the guard seems to add nothing, and I can drop it and run the conversion every time. Before I do, I need to check that `arena.allocate` accepts a size of zero and that `Unescape` writes nothing for an empty view. A test should confirm that an empty JSON string still gives an empty `std::u16string_view` and that later arena allocations are unaffected.

In JsonRowReader::read, when the cached `known_` lookup misses, the fallback scan over `names_` is a `for` loop whose body is empty, which reads like a mistake. I'll replace it with `std::find` over `names_` to `names_ + count_` and turn the iterator back into an index. That keeps the `i == count_` "not found" meaning and uses the same equality test, since the old loop kept going while `!=` held and stopped on the first equal name. I need to check that `<algorithm>` is already included. A test should cover a matching member, an unknown member that gets skipped, and a repeated read that hits the cache.